The test fixtures in both the text and binary DirectX .x generators name the checker texture with a hard-coded ".png" extension. The loader should be able to resolve a texture referenced without an extension, and the fixtures should exercise that case.

Right now TextX() emits a TextureFilename block containing "test_checker.png", and BinX() writes the same string through x.String inside the Checker material. So every test that loads these models names the exact file on disk, and the extensionless path never runs. Real .x exports often drop the extension or point at a different format, so I want the fixture to name just "test_checker" and let the loader work out the file. That only makes sense if the texture lookup probes for known extensions. That part lives in other code, which still needs a look and probably needs changing alongside.

Both fixtures must change together so the text and binary paths stay symmetric. If only one changed, a failure could be blamed on parsing differences and not on the lookup. A test should pin down that the Checker material still ends up with a loaded, non-null texture from the extensionless name, in both formats. It should also check that a name that resolves to nothing fails cleanly and does not crash.